An export running on its worker thread can take down the whole host process. This happens when something escapes the export body, typically memory running out at a point where no per-item handling catches it. Nothing reports the failure, and the running flag may never be released, so later exports are refused as busy. An export that fails this way should end that export only. It should post an error event: the write-failed error for the export-all and list exports, and the FLA failure error for FLA exports. The thread should then be free for the next export.

StartExportThread checks the handle, the folder and the running flag. It joins any earlier thread, clears the abort request, and hands the caller's body straight to thread.Start. Besides the launcher on a failed Start, only the body releases bExportRunning, and it does so when it ends normally. If the body throws, say a bad_alloc past every item's handling, nothing on the worker thread catches it. That probably terminates the process. Even if it didn't, the flag would stay set.

I'll wrap the body inside the launcher rather than in each thread proc. That gives every export kind one place for the catch. It covers ExportAllThreadProc, ExportListThreadProc and the FLA launcher, which all route through StartExportThread. The wrapper runs the body through GuardEngineWork. Other entry points use the same helper for their engine work, which keeps the failure classification consistent. On any failure the wrapper posts a per-caller error and releases the flag. The error code differs by caller: the FLA launcher wants ErrFlaFailed, while export-all and list want ErrWriteFailed. So StartExportThread takes a new failedError parameter next to busyError, and every caller passes it, including the FLA launcher. The header comment needs to say what a throwing body does.

The edge case is the flag. A close that asked the export to stop sets bExportAbort, and in that case the closing member expects to reset bExportRunning itself, as a normal body would leave it. So the wrapper clears bExportRunning only when bExportAbort is not set. The lambda captures status by reference. That is probably fine because the handle outlives the export thread, but it is worth a look. The abort value saved before Start still restores correctly on a failed Start, because the wrapper never runs in that case.

The test should run StartExportThread with bodies that throw bad_alloc, length_error and runtime_error. Each should post exactly one event, 23 (ErrWriteFailed), and leave bExportRunning at 0. A normal body that clears the flag should post nothing. A body that sets bExportAbort and then throws, launched with ErrFlaFailed, should post 22 and leave the flag at 1.